When a game is begun through a data root's link, such as Scenario/Vale2 pointing to a modified copy of Vale kept outside the root, and a later leg opens that same folder by another path (its real path, "Scenario/Vale2/.", or some other link), the save from that later leg drops the name Vale2. LOAD GAME then finds the listed Vale of the same own name and opens the game on the wrong map, without the lake. This should hold in the engine and in toskavel-scn alike. A later leg should keep the name its loaded save records whenever that name still leads, in the data root the leg plays with, to the folder it opened. In every other case, saves should come out as they do today.

Today a leg names the game only from how it was opened. The recorded name is the folder's last component, and the second name is whatever path the leg was given. A save made through Scenario/Vale2 records "Vale" and "Vale2". If the next leg is opened on variants/Vale directly, it records only "Vale". The name the game was reached by is lost, and LOAD GAME resolves the save to the listed Scenario/Vale, the plain map. The game is still on the same folder, so this is a naming gap, not a map change.

The fix belongs in the session after a load. The second name stored in the loaded save should be carried over into the session, but only when it still holds. I mean to put this in a session call, toskavel_session_keep_saved_alias. It takes the save bytes, the data root and the folder opened. It keeps the saved alias only if the data root's scenario folder of that name, with letter case of either name set aside, is the folder opened. Otherwise it returns not-found and leaves the session's own alias in place. I considered the simpler route of always trusting the saved alias. It would break when the link has been retargeted to another copy, removed, or belongs to a different data root. In those cases LOAD GAME would open a folder the game was never played on. Comparing by resolved folder identity, not by path string, is what lets the real path, the "/." spelling and an outside link all count as the same folder.

There are several edge cases. "." and ".." must never count as a scenario name, even though the system would resolve them to the folder. An unnamed session keeps nothing. Null arguments are invalid. A save with no second name keeps nothing. The case-insensitive match has to work both ways, so a link respelt VALE2 still matches a saved "Vale2". When the alias is kept, the saved spelling is what stays, not the link's new spelling.

Both load paths need the call. The frontend session open with load_path set must call it. toskavel-scn with --load must call it too, passing its --data root, or none. With no data root nothing is kept, which matches "no data root" leading to no second name.

In this test file I'm adding a play_leg helper that runs one leg either through toskavel_frontend_session_open and save_file, or through toskavel-scn with one side-turn. The test builds a fresh root per case. Each root has Vale, a lake variant outside it, a Scenario/Vale2 link to the variant, an outside link links/MyLake, and a second root whose Vale2 is plain Vale. After the first leg, the case changes the link: it is left alone, respelt, retargeted to a copy, or removed. Then the test plays further legs by the chosen path and root. It checks that the recorded name stays "Vale" and that the second name is Vale2 or absent as expected. In one case it is "MyLake": an outside link where Vale2 no longer leads there, so the leg's own path name stands, as before. Where Vale2 is kept, load_game on the root must open the listed folder, on the lake.

Alongside this, the session-level test pins down the matching rules directly. A window-program test covers the real path and "/." legs, plus the link removed. A menus test checks that LOAD GAME starts in Vale2 with the lake after a toskavel-scn leg on the real path. All of these but the session-level test share the lake-variant test support.